Every dynamically bound codec library (Ogg, Vorbis, VorbisEnc, VorbisFile, LAME, FLAC, mpg123) has its own hand-written set of wrappers for getting the current binding and reloading it. The names and return types differ from one library to the next, and the code is copied each time. Replace these with one uniform way to get or reload any library's binding, so callers and tests work the same way for all of them.

Each header, including the VorbisEnc one, wraps ProcessBinding<EntryPoints>() in small inline functions: one returns Current(), one calls Load(fileName), and sometimes one returns the default file name. They disagree with each other. LoadVorbisEncLibrary returns void, while LoadLameLibrary and LoadMpg123Library return whether the load worked and take a default argument. Lame and FLAC also add a separate Loaded helper. None of this adds anything beyond ProcessBinding, so it is boilerplate that has drifted apart.

I'll put two templates next to ProcessBinding. CurrentBinding<EntryPoints>() returns the shared_ptr to BoundLibrary<EntryPoints>. LoadBinding<EntryPoints>(fileName) defaults to EntryPoints::DefaultFileName() and returns Loaded(). Callers read the default name straight from the EntryPoints struct, so the FileName wrappers can go. Then I delete every per-library wrapper. Call sites in the tests and probably in the outputs and decoders have to move over; I still need to check those. The tests should confirm that each default name is unchanged, that the standard libraries load with no missing entries, and that a missing file name produces the error that names it.